The header that declares KindInfo and the kind-lookup functions does not follow the project's formatting rules. Its trailing comments are lined up by hand, padded to a shared column across the whole struct, and those columns do not match what the formatter produces. Every run of the formatter over this code therefore rewrites these lines. That leaves noise in unrelated changes and makes reviews harder. I want the file to match the formatter's output exactly, with no change to any declaration or any comment text.

In KindInfo, every member's trailing comment except resultLines' is padded out to one shared column. That happens whether the member is a plain field like pageIndex or one with a default initializer, such as equationRows = 1 or order = 0. The free function declarations after KindCount do the same: Kinds() and KindFromKindIndex carry extra spaces so their comments line up. The formatter does not align comments across the whole struct. It aligns them only across consecutive lines, grouped by run, so it keeps pulling these lines back to its own layout. The hand-made layout and the formatter's layout will never agree.

I don't want to fight the tool with off/on markers or tweak its comment-alignment settings. It is better to accept its output. The same formatting pass also touches other files: the kinds table initializers get one designator per line, a long DescribePlot signature gets joined onto one line, case labels get their bodies on separate lines, and a test class brace moves. So this file is only one part of a project-wide reformat. Its result has several alignment groups: the first four fields, then noun through fieldCount, then equationRows through order, which run longer because of the resultLines initializer. The declarations each get a single space before //.

The only risk is touching something that matters. Every change here is whitespace inside comments or padding, and the comment wording, including "nullopt outside 0..10", stays exactly as it is. No member order, type or default changes, so designated initializers in the kinds table keep matching. No new test is needed. The existing ones, like the result-body test, should build and pass unchanged. A formatter check run with no diff afterward is the thing to confirm.